The thermal cycle window draws its own panel of thermal-physical properties and welding conditions, but nothing checks where that panel lands. It should sit along the bottom of the window, under the point title, at the usual left indent. It must not overlap the title and must fit inside the 768-pixel-high window, in both English and Russian. Without a check, a layout change could quietly push the panel over the title or off the screen.

Right now, thermal_cycle_window draws the curve, the axis labels and the point title. The existing NoPanelSlotDrawsTheRestOfTheWindow test covers the case where the panel slot is absent. When the slot is present, the panel heading is drawn under the title, but no test pins its position. I want a test that calls thermal_cycle_window(nullptr, 50, nullptr, dc, 1, 0) with a RecordingCanvas. It should find the heading ("Thermal-physical properties of material and welding conditions:" or its Russian counterpart) and the point title, then assert their geometry. The point title strings have to match exactly what the window prints, including the English "destignated" spelling and the different spacing around "=" in Russian.

I don't want to hard-code an x pixel value, because it depends on font metrics. Instead I take the point title's recorded font (Times New Roman, height 27), select it into a fresh canvas and measure "S". The heading's x should be 12 of those widths, which follows the character-cell convention the layout probably uses. For y, the heading must start at least 27 below the point title so the two never overlap. The heading's bottom, its y plus its font height, must stay under 768. I run both languages in one loop over std::tuple entries rather than building another parameterised suite, so the file needs <tuple>. I assert the heading was found and print all_text() on failure, which makes a wrong or missing string easy to diagnose.